Several source files in the temperatures/HACCP area each carry their own private copy of the same small helpers. One builds a plain-text label with an object name, one re-applies the style to a widget, and one turns a caught exception into a readable message with a French fallback. The copies have already drifted: the PIN keypad's label helper takes an extra word-wrap flag. I want one shared version of each that all these files use, so a fix or style change happens in one place and error messages stay the same everywhere.

In the dashboard file, the anonymous namespace defines three helpers. `plain_label` creates a `QLabel` with `Qt::PlainText`, sets its text and sets its object name from a `const char*`. `repolish` unpolishes and repolishes a widget through its style, then calls `update()`. `what` rethrows an `exception_ptr` and returns `e.what()` decoded as UTF-8 for `std::exception`, or "erreur inconnue" for anything else. `what` is called in four catch blocks: the two in `open_directly`, and the library-load and class-construct failures in `create_module_widget`. The same bodies are copied into the temperatures tab and the users admin widget. `plain_label` alone is copied into the users admin dialog and the user selector. The PIN keypad dialog has its own four-argument `plain_label` that also calls `setWordWrap`.

I plan to move the two widget helpers into a shared UI header, `ui/page_parts.h`, and the exception formatter into `utils/exception_report.h` as `exception_message`. Each file then pulls the widget helpers in with `using ui::plain_label; using ui::repolish;` inside its anonymous namespace, so the existing unqualified call sites compile unchanged. The other route would be to keep `what` as a local one-line wrapper around the shared function. I'd rather rename the call sites to `exception_message`, because a name as generic as `what` invites shadowing and doesn't say what it returns. The calls stay unqualified from inside `cuivrane::haccp`, so I need to check that the shared function is declared in an enclosing namespace and found by lookup, not just assume it.

The keypad variant is the edge case. Its callers pass a wrap flag, so the shared `plain_label` has to accept that. Probably a trailing `bool wrap = false` works, which leaves the three-argument calls as they are. I need to confirm the default matches what the three-argument copies did, which is never touching word wrap. The fallback text "erreur inconnue" and the UTF-8 decoding must carry over exactly. Otherwise the warning dialogs and log lines in `open_directly` and in the `ModulePlaceholder` messages would change wording. Once the local definitions go, headers like `QStyle` may no longer be needed in some files. I'll check each include list rather than guess.

Tests should pin down the shared pieces directly. `exception_message` should return the UTF-8 `what()` text for a `std::runtime_error`, including non-ASCII text. It should return "erreur inconnue" for a thrown int. `plain_label` should yield a label with `Qt::PlainText`, the given text, the given object name, and word wrap off unless requested. A build of all the touched files also checks that the `using` declarations resolve and that no leftover local copy causes an ambiguity.